When a picture button has no disabled image of its own and its up image is a bitmap, disabling it ruins the look. The generated disabled look fills the bitmap's whole square, so the picture turns into one flat block and the shape the mask colour cuts out is lost. A disabled bitmap button should stay recognisable: a light grey version of the picture. Pixels in the mask colour should still be left out, so the button keeps its outline. Enabling it again should bring back the original colours.

In PaintImage, a button with no explicit m_imageDisabled falls through to the generated disabled look, which embosses the image. That suits icons, whose clear ground stays clear. A bitmap has no transparency for the emboss to follow, though, so the result is a filled square. The mask colour that normally shapes the button is painted over along with everything else. The fix is a separate branch for bitmaps, placed ahead of the emboss path when IsBitmap(m_imageUp) holds.

I'd rather produce a greyed copy of the bitmap than emboss it. I read the ARGB pixels with GetBitmapArgb and take a weighted brightness of each one (77/150/29 out of 256). Then I move that value a third of the way toward white, using alpha as "white" because the colours are premultiplied, and build a new bitmap from the result. Pixels that exactly match the mask colour (from OleTranslateColor of m_maskColor, as opaque ARGB) stay as they are. There is one edge case: a grey could itself land on the mask colour when the mask is a grey. In that case I nudge it by one step, up if that stays within alpha and down otherwise, so no picture pixel gets masked away. The copy is made inside rt::ResumeNext, the same way the emboss path is wrapped.

The test should use a two-colour bitmap with a block of mask red in one corner. It should check several things: both halves read as pure grey; the green half is lighter than half its original value; the two halves still differ; the corner keeps the mask colour; and the mask picture still begins with red. Re-enabling should restore the original green. The gallery can also gain enabled and disabled bitmap buttons so the result can be checked by eye.